Code that only reads a TrackDocument through a const reference cannot subscribe to its change notifications. FrameRenderer casts away const just to add and remove its listener. Readers should be able to listen to a document they hold as const, with no cast.

Right now FrameRenderer keeps `document_` as a const TrackDocument reference, yet its constructor and destructor both `const_cast` it to reach `addListener` and `removeListener`, which are non-const. The cast sits there only because of that signature. Listening does not change the document's content, so requiring a mutable reference is wrong in principle, and every read-only observer would have to repeat this cast.

I could change FrameRenderer to hold a non-const reference, but that gives it write access it should not have. Instead I will make `addListener` and `removeListener` const on TrackDocument and mark `listeners_` mutable, as the document already does for `index_` and `indexValid_`. Then the renderer calls them directly on `document_`. I should still search other callers for the same cast. A test should check that a listener added through a const reference hears a change, and hears nothing after it is removed.